The four file-name labels above the chart ("Chart:", "Trace1:", "Trace2:", "Trace3:") need a fixed layout at every window width. "Chart:" sits above "Trace1:" on the left. "Trace2:" sits above "Trace3:", starting halfway between the left edge of "Chart:" and the chart's right edge less the chart's 40 px left margin, rounded half to even. All four labels should be as wide as the space from "Chart:" to 10 px before "Trace2:". Without this, the second column drifts as the window resizes and looks misaligned against the chart.

The labels are Label1, Label7, Label9 and Label10 in the panel. The second column's start has to follow the chart's width, so a fixed offset or a plain stretch factor in the layout probably will not hit the exact halfway point. I plan to compute the position from the geometry of "Chart:" and the chart, then set the column start and the four label widths together on resize. The midpoint is (left + chartRight − 40) / 2, which can fall on a half pixel. I round half to even so every platform gives the same result, and the test uses the same RoundHalfEven from utils_waits, which is why I include that header. Which layout code owns these labels still needs a look.

The width rule follows from the column position: each label is as wide as the span from "Chart:"'s left to ten pixels short of trace2. That keeps the long file names from running into the second column. Adjacent odd and even widths such as 1400 through 1403 matter because they are where the half-pixel case and off-by-one mistakes show up. 1600 and 1921 cover a more typical width and a wide one.

The test resizes the main window to each width at height 900 and flushes posted events so the layout settles. It then measures everything in panel coordinates and checks four things: "Trace1:" is left-aligned with "Chart:", both second-column labels start at trace2, and all four labels have the computed width. SCOPED_TRACE on the width and the object name on the width checks make a failure point to the exact case.